A plugin set up with SocketPath alone gives its single spamd no time limits of its own, so a hung spamd is caught only by the scan limit. That spamd should get a farm host's default limits, adjustable through ConnectTimeout and ReplyTimeout in Spamd.

Today SocketPathFarm sets connectTimeout and replyTimeout to 0, so a hanging spamd is given up only when the scan watchdog fires. The StuckScanUnderExit way-out test depends on exactly that. Its responder hangs on the "stuck" message, and VELMORA_TEST_MAX_SCANNING_TIME is 2. Once SocketPathFarm keeps a farm host's default limits, a reply time limit would probably end the exchange before the watchdog does. The test would then check some other way out than the one it is named for.

I don't weaken the new default. Instead I give this test the settings text "Spamd = { ReplyTimeout = 0; };\n". That uses the new form in which a Spamd dictionary holding only time limits applies to the one spamd of SocketPath, so the plugin still talks to the test spamd with no reply limit. The StuckScan suite needs the same addition. The test should still show the scan hanging until the watchdog gives it up and the plugin exiting. Otherwise the new dictionary form was not picked up.